The demo kit ships its own bike and rider carousels, but nothing checks that they work when a menu screen loads them from the menu folder the way the demo menus do. There should be coverage that the five bikes and the rider in the three team leathers all come up, that the rider plays its riding animation, and that a click steps the carousel. The camera placements also need revisiting, because the current ones look too close for a bike roughly 2 m long that turns off its axis.

The carousel tests check a number of file and element cases, but none of them loads the carousels the kit actually writes. Today the bike carousel places its camera at 3.4 m ahead and 1.1 m up. Its comment assumes a bike seen from the front, but the bike's origin is its rear contact, so it reaches about 2 m from that point. Turning 0.6 m off the axis puts it 2 m from the axis, and with the camera's 30 degrees that needs about 7 m of distance. I'm moving the bike camera to {0, 1.6, 7.0} and the rider camera back to {0, 1.4, 4.8} so nothing is clipped as the models spin. The targets stay where they are.

To cover the kit's own data, I'll write the demo carousels into the menu folder with write_demo_carousels. Then I'll build a screen with two carousel elements that reference kDemoBikeCarouselFile and kDemoRiderCarouselFile, and load it with the working directory set to the menu folder. That matters because the libraries are given as relative paths like "..\Gfx\Bikes\Bikes", so the demo's way of resolving them is what actually gets tested. The test needs anim_lib.h for the instance's current_anim.

The test should pin down several things. The bikes carousel should have five items and the riders carousel three. The third rider should use material set 1.0. The first rider's current animation should hash to "RIDE". Notify(2) on the bikes should make CurrentItem 1, which is probably a step forward from the first item, and I should confirm that direction in PictureBox. Finally, after a paint, the manager should hold exactly two 3D libraries: the two carousels' library sets, loaded once each.